The annual (varsha) chart page can only show the year that is running now, cast for the birth place. Users want to pick any year and the place they live that year, and have the page show that chart. Annual charts are usually read for the current residence, so the birth place is often the wrong one.

ReportDocument is the snapshot that report pages draw from. Today it carries the KP horary number, the present moment and display settings, but nothing that picks an annual chart. The page therefore has no way to learn a chosen year or residence, and it probably just takes the current year and the birth place. I am adding varshaYear, where 0 keeps the running year, and a varshaResidenceSet flag with longitude, latitude and zone offset. Their units and sign conventions match the comments: arc-minutes with west and north positive, and minutes with west positive. An explicit flag is clearer than using zeroed coordinates to mean "unset", because 0,0 is a real place.

ChartDocument needs matching members. It copies them into the report in MakeReportDocument, and a ShowAnnualChart call sets them, emits chartChanged and selects the annual view. ReplaceChart clears the year and the flag, the same way it clears kpHorary_, so that a chart for a different person does not inherit them. The annual page itself still needs a look so it reads these fields. A test should cast for a year 30 ahead, check that the current view switches to the annual chart page and that the report carries that year, and check that the page draws ink.